The GTK shell ignores the configured application icon, so windows show a generic icon in the taskbar and window switcher even when the app supplies one. It should apply that icon to each window it creates. Separately, stopping the app with SIGTERM or SIGINT (a service manager or Ctrl+C) kills the process without a clean shutdown. The exit run event never fires, workers aren't joined, and the log isn't flushed. A signal should end the app the same way closing the window does. Tests should be able to check that the main window actually has the icon.

Right now create_window sets the title, default size, resizable flag, decorations and background CSS on the new GtkApplicationWindow, and it never reads config.icon. Shell::run stores the hooks, calls g_application_run, then fires RunEvent::Exit and handles restart. Those steps run only when the loop returns normally. If SIGTERM or SIGINT arrives, the default disposition ends the process inside the loop, and none of the cleanup after it runs.

For the icon, config.icon seems to hold raw RGBA with a width and height. I'll wrap the bytes in GBytes and build a GdkPixbuf with gdk_pixbuf_new_from_bytes: RGB colorspace, alpha on, 8 bits per sample, rowstride width*4. Then I pass it to gtk_window_set_icon. I'll drop my own reference to the bytes once the pixbuf is built, and to the pixbuf once the window holds it. Bad data has to be rejected before the pixbuf is built. If either dimension isn't positive, or the buffer size isn't exactly width*height*4 (computed in size_t so it can't overflow), I skip the icon quietly and the window keeps the default. I'm putting this in a small helper called from create_window so every window gets it, not only the main one.

For signals, I could install a raw sigaction handler, but that runs in async-signal context, and calling GLib or logging from there isn't allowed. g_unix_signal_add delivers the signal as a main-loop source, so the callback can log and call g_application_quit safely. The loop then unwinds exactly as it does when the last window closes. The callback returns G_SOURCE_CONTINUE so the source ids stay valid, and after g_application_run returns I remove both sources with g_source_remove. That matters on the restart path, where old handlers shouldn't linger. I'm leaving forward alone. It's a separate entry point, and whether it needs the same handling should be looked at on its own.

For tests, the window query that the driver exposes should report the main window's icon width and height, read through gtk_window_get_icon, with 0 when there's none. A test can then check the reported dimensions against the configured icon. Testing the signal path is harder. The check I'd want is that sending SIGTERM still fires the exit run event and the process exits cleanly.